When a 16-bit PCM import also builds the peak index, each piece is already in memory after being read for the index. Having the kernel copy those same bytes again costs more than writing them from that buffer. The import should write from the buffer, and the import options should describe accurately how passing data moves.

The comment on TWavImportOptions says a 16-bit PCM source is moved into the work file by KernelCopy, or by plain reads and writes where the kernel cannot copy between the two files. It does not separate the case where Peaks is set. I am changing the pass-through so that, with the index wanted, each ScanStep piece is read once, fed to the builder and written from that same buffer. So KernelCopy only governs the case without peaks. The loop also stops trying the kernel once it returns less than the whole buffers asked for, and reads and writes from then on. The header has to match. PassThrough now says only that the data passes unconverted. KernelCopy gets its own note: it is used when no peak index is built, with reads and writes when it is nullptr or cannot copy between the files. The Peaks note says each piece is read once, fed to the builder and written.

Tests should pin down three things. First, with Peaks set, a counting KernelCopy is never called, yet the work file is byte-identical. Second, with KernelCopy nullptr, the read/write path produces the same file. Third, a kernel copy that returns short once is not called again, and the file is still complete.